The plan navigation commands Up and Home do nothing: there is no way to step from a sub-plan back to its parent plan or to the project's home plan. Please wire them up. Switching plans should save pending edits to the current plan first and then show only the new plan's drawing. It matters that switching never loses or corrupts drawings. When the target plan has no file yet, its next save must create that plan's own file. When its file name would lead outside the project folder, nothing may be read or written there, and no other plan's file may be overwritten.

The constructor registers handlers for save, close and delete project, but nothing for `ID_GO_UP` or `ID_GO_HOME`. `LoadPlan` updates the name and level panes and the title. It returns false early when `fondo` is not a plain file name or when the file under `store_.projectFolder()` does not exist. In both early exits it leaves the document's path name alone, so the document keeps the previous plan's path. Once plans can be switched, a save after switching to a plan with a missing file would write this drawing over the previous plan's file. That is the real hazard to fix before adding navigation.

I'll fix `LoadPlan` first. When `fondo` is not plain, it clears the path name, so a save has nowhere to write and fails. When the file is simply missing, it sets the path to the plan's intended file, so the next save creates it. On top of that goes a plan switch. If the document is modified, it calls `SaveProject()` first. It then clears the view's plan drawing, destroys the device buttons, resets the modified flag, loads the new plan and repaints. It returns whatever `LoadPlan` returns. I'd rather have one switching routine shared by both commands than duplicate it. `OnGoUp` is guarded by `OnUpdateNeedsSubPlan` and finds the target with `ParentPlanOf` over the project's planos and dispositivos. `OnGoHome` loads plan 0 under the same guard. The switch also checks `projectOpen()` first. The header needs the new declarations.

A test should build a chain of plans: plan 1 under plan 0, plan 2 under plan 1 with no file, and plan 3 whose Fondo is `../../keep.prt`. Switching to a fileless plan returns false, and a save then creates that plan's own file. Plan 2 shows "Plan: Room" and "Level: 2". Up lands on Floor with its one object, and Home shows an empty Office. For plan 3, the save fails with one message box, no keep.prt appears, and XX0.prt stays byte-identical.